A --band low-pass or high-pass given without a width comes out one octave wide today. That sags or bumps at the corner, where people expect the flat Butterworth response. Make those two responses default to Q 0.707, as the shelves already do.

Band settings also need a way to be written back in the --band syntax so they read back to the exact same values. This is groundwork for saving presets.

When automation drives a band the user never set, it quietly starts from the module's default. Say so once, with that default spelled out.

In the header, the BandOption comment says the width defaults to 1 octave, with q0.707 only for the shelves. parseBandOption matches that by testing isShelf. For low-pass and high-pass, Butterworth (Q 0.707) is the usual cookbook default, so I widen the test to cover kLowPass and kHighPass and rewrite the comment to match. The existing "1=LOWPASS,80hz" test case must now expect Q 0.707. I add a high-pass case, plus an explicit "1oct" case to confirm octaves are still honoured when given.

For writing settings back I declare formatBandOption(band, setting). It emits "N=type,FREQHz,width,gain". Every number is printed with the fewest digits that strtod reads back to the same double, but never fewer than its whole-number digits, so 80 doesn't turn into 8e+01. Gain is written when the response has one, or when a gain was given and is nonzero. A test should round-trip this output through parseBandOption.

resolveAutomation only has start, so it can't tell a default band from one the user chose. I add an optional const bool* given, defaulting to nullptr so current callers still compile. When it is passed, the first point on an unset band produces a warning naming the line and describing start. A per-band flag stops it from repeating. Callers probably pass Options::bandGiven; that wiring still needs a look.